When saving or printing the tape fails on Windows, the user should learn why, in the system's own words and the language Windows speaks. A bare error number is not enough. The reason must read cleanly inside a sentence like "could not be saved to …: reason".

Error codes from calls such as GetLastError are not readable on their own, so I want one helper next to setClipboardText that turns a DWORD into text. I use FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM, and FORMAT_MESSAGE_IGNORE_INSERTS so that messages with %1 placeholders don't fail. The buffer is allocated by the system with language id 0, so Windows picks the user's language. I free it with LocalFree. If FormatMessageW gives nothing back, for example for an unknown code, I fall back to "error " and the number, so the caller always gets some words.

The system's messages end with a full stop and "\r\n". I strip any trailing CR, LF, spaces and full stops so the caller can put the reason after a colon. The declaration sits in the shared header. The Windows save and print paths probably still need to be wired to it, and that needs a look. A test should check that a known code such as ERROR_ACCESS_DENIED gives non-empty text with no trailing period or line end. It should also check that an unassigned code gives exactly "error N".